Opening the communication with the drive freezes the main window. Detecting the drive, opening its interface and the settling rounds all wait on the bus on the user-interface thread. The window stops repainting, and a click on close or on closing the communication is only handled once the opening is over. Closing the communication has the same problem. While the drive still exchanges, the window should keep answering and show that work is under way. A close asked for meanwhile should take effect promptly, and the drive should be left with its start bit off.

Today Init_BtnClick sets opening_, runs openConnection straight through and clears the flag at the end. A close of the program during that time only records itself in pendingClose_, and runPendingClose acts on it afterwards. Every bus wait (OpenInterface, detectDrive, the settling rounds of establishConnection) runs on the user-interface thread, so the event loop never turns. The recorded close only helps because the facade's transactions end at once once closeRequested() is true. DeInit_BtnClick has no such guard, and nothing marks it as a long operation. The Position tab's command is applied through applyControlWordCommand, which calls into PositionControl on the user-interface thread.

I'll move the waiting steps off the user-interface thread while the window keeps processing events, using the RunOffUiThread helper, which the parameter upload will take as well. The whole flow stays sequential and its error handling stays where it is, instead of being broken into signals and callbacks. Because the event loop now runs during an opening, a second click on Init can arrive, and so can a click on DeInit. One flag, busy_, covers both operations. Init_BtnClick returns at once while it is set, and closeEvent checks busy() instead of opening(). A single exit path, run on both the normal end and the exception path, ends the progress indicator, clears busy_ and settling_, and picks keepOpening or endOpening depending on whether a running cyclic thread exists. It then runs the pending close. The status bar gets a ProgressIndicator, passed into the constructor, so the user sees that something is still going on.

The settling rounds are the delicate part. If closeRequested() turned true in the middle of them, the facade would cut the exchanges short and could leave the drive enabled. So while settling_ is set, closeRequested() stays false and the rounds keep exchanging. A separate settlingStopped() lets the rounds see the request and end early. requestProgramClose also clears kEnableOperation in the link's control word at once when settling is under way, so the last words that go out carry the start bit off. Both flags are read from the worker, so settling_ becomes atomic like pendingClose_. slaveOpened_ records whether the slave answered its opening, so the close's final exchange is only attempted when it can reach the drive.

The view interface has to change as well. The worker must not touch widgets, so applyControlWordCommand splits in two. controlWordCommand() reads the chosen index, with -1 meaning none, and is read on the user-interface thread. showControlWordCommand() updates the Position tab afterwards, from the command the worker reports back. detectDrive gains a result of -1 for "a close came meanwhile", and givesWay() turns the cursor back and tells the opening to stop between steps.

Edge cases I need to handle: an exception thrown from the worker must still reach the exit path. A close can arrive between two steps rather than during one, and givesWay catches that. A close of the program during DeInit must wait for the closing to finish. The automatic search pulses the "AUS 1" command in every round, and those rounds have to remain interruptible too.

Tests should pin down three things, using a stall monitor. The window keeps answering during opening, searching and closing, with no stall above a small bound (the GUI test suite uses 100 ms). A close during opening completes within a second. After that close, the last control word sent has the start bit (0x0010) cleared, allowing one extra bus cycle for an exchange already under way.